When the photo date-range check refuses an entry (bad start date, bad end date, or a start date after the end date), the user should see a message for that reason in their chosen language: English, Simplified Chinese or Traditional Chinese. Traditional Chinese users must get Traditional text, not the Simplified wording.

TakePhotoDateRange checks the from and to strings and returns a DateRangeCheck. The existing test already confirms three things: it stops at the first bad entry, "x" as the start gives InvalidFrom, and empty strings give Ok with kNoDateFrom and kNoDateTo. The caller still has to say something to the user for each refusal, and I want that wording kept next to the enum in one place, DateRangeCheckText, keyed by refusal and Language. Rebuilding the sentence at each call site would be harder to keep in step. The easy mistake is letting Traditional Chinese fall back to the Simplified string, so the test has to catch that.

The test loops over InvalidFrom, InvalidTo and FromAfterTo. For each one it checks that the English, Simplified and Traditional texts are all non-empty, that English differs from Simplified, and that Simplified differs from Traditional. Ok is left out because there is nothing to report. Streaming int(c) into the failure message shows which refusal broke. The test does not require the three refusals to differ from each other, and it does not compare English with Traditional. That is enough to pin down the translations without fixing their exact wording.